Bulk operations that push many values through field conversion are slower than they need to be. Each value goes through `tryToFieldValue`, and every call builds the full "X is not a valid Y value" error message up front, even though almost every value converts cleanly and the message is thrown away. Over large imports or batch updates this costs string formatting and allocation on every value. The conversion should only pay for that message when a value actually fails. The failure text and the conversion results must stay exactly as they are now.

Today `tryToFieldValue` returns early with true for an empty text input. After that it builds a `QString` named `bad` by formatting `describe(in)` and `fieldTypeName(f.type)` into "%1 is not a valid %2 value". It then switches on `f.type`. Every rejection path for strings, integers, floats, booleans, dates and times, blobs, and the fallthrough at the end passes `bad` to `fail(reason, ...)`. So the message is formatted, and `describe` is called, for every non-empty value. That happens even when the value converts on the first try, which is the common case.

The cost matters because this function probably runs once per value in every bulk operation. One `arg` call with two substitutions, plus whatever `describe` does, plus the allocations, is pure waste for valid input. I want the same message, produced only when a failure path is taken.

The least invasive way is to turn `bad` into a lambda that captures by reference and returns the formatted string. Then each `fail(reason, bad)` becomes `fail(reason, bad())`. The message text stays the same, though the point where it is computed moves to the failure path. `in` and `f` are const references that live for the whole call, so capturing by reference is fine. I considered passing a format string to `fail` and formatting inside it, but that changes `fail`'s signature and its other callers, which I'd have to check. I also considered writing the message out at each site, but that repeats the format string about a dozen times. The lambda keeps one definition. I'll add a short comment saying why it is lazy, so nobody "simplifies" it back.

Edge cases: some failure paths don't use `bad` at all, such as a string longer than `f.size` and the integer range check after `integerRange`. They have their own messages and stay as they are. I need to make sure I convert every use of `bad`. If I miss one, `fail` might receive the lambda itself instead of a string, and that may not compile, depending on `fail`'s parameter type, which I should look at. The empty-text early return still comes before the lambda, so nothing changes there. `describe(in)` now runs only on failure. If it has side effects, which seems unlikely, that timing would change, so I'll glance at it.

No other file should need to change. Tests should check that each rejecting branch still produces exactly the same reason text: a non-numeric string into an integer field, a non-finite or out-of-range float into an integer, unparseable booleans and dates, and a NaN double into a float field. Tests should also check that valid values of each type convert to the same outputs as before. A micro-benchmark over many valid values could confirm the speedup, but correctness of the messages is what must be pinned down.